Several chart-of-accounts dialogs each build the same bottom row of dialog buttons by hand: a horizontal layout with a stretch and then the buttons, right-aligned. Among them are the open-account dialog, the category dialog and the secondary-group dialog. This repeated boilerplate should go. Every dialog should get the same right-aligned button row from one shared place, so the dialogs stay consistent and are easier to maintain.

In TfiOpenLog, the constructor builds a QHBoxLayout by hand. It adds a stretch of 1, then btSelect and btExit, and appends that to the QVBoxLayout under pcLogs. TfiParCat, TfiNewSecLog and TfiNewLog repeat the same four lines with their own buttons. I want one helper, buttonRow, that takes the buttons in order and returns the finished layout. I'll call it with {btSelect, btExit} here. I'm keeping this a small free helper, not a shared dialog base class, because the dialogs differ in everything else and a base class would be overreach.

Once TfiOpenLog no longer builds a QHBoxLayout itself, its QHBoxLayout include can go. Whether buttonRow's declaration comes in through a header the file already includes still needs a look. The helper itself has to put the stretch first and keep the button order exactly, so the visual result doesn't change. It must not change which button is default; btSelect stays default here. A layout test could check that the dialog's last layout item is a row holding a leading stretch followed by btSelect and btExit, in that order.